When the usage service answers more slowly than the poll period, the monitor never shows usage: every timer tick starts a new fetch that cancels the running one. A refresh caller can also be told the work is finished when its fetch was superseded and recorded nothing. A very large refresh interval can overflow the timer period. Sign-out drops the stored session without reporting whether that worked. Slow services should still load. Refresh callers should hear back once the current data has landed. Any interval should give a sane period, and sign-out should report its result.

Right now the timer's timeout signal calls refresh() directly. refresh() bumps generation_, cancels inFlight_, and starts a new fetch. The reply callback records a result only when its generation still matches. On a service that takes longer than the period, each tick kills the fetch before it lands, so state never leaves unknown. The callback also runs `finished` whatever the generation is. So a caller whose fetch was superseded gets called back before anything has been recorded. For the store's refreshAll, which a status command waits on, that probably means printing stale state.

I don't want to drop supersession for explicit refreshes. A user-driven refresh should still replace a running fetch. The fix is for the poll tick alone to back off. I'll add a fetching_ flag that is set when refresh() starts a fetch and cleared when the current generation's reply arrives. A private pollTick() will call refresh() only when no fetch is running. A slow service then keeps getting ticks that do nothing until its single fetch finishes. I could lengthen the timer instead, but that would guess at latency and change the cadence for fast services too.

For callbacks I'll keep a waiters_ vector. refresh() pushes its `finished` into it, if there is one. Only the reply that matches the current generation clears fetching_, records the result, and runs every waiter. I'll swap the vector out with std::exchange before calling any of them, because a waiter may call refresh() again and add itself back. A superseded reply now returns early and does nothing. Its waiters stay queued for the fetch that replaced it, and the header comment on refresh() should say so. stopPolling() bumps the generation and cancels, so no reply will ever be recorded. It has to clear fetching_ and run the waiters itself, or they hang. Two paths still need a look. One is the no-session branch at the top of refresh(), which should still call `finished` at once. The other is destruction: anything left in waiters_ when destroying_ is set never runs.

periodMs multiplies max(seconds, 15) by msPerSecond in int, which overflows for large intervals. I'll take a qint64, clamp it between 15 seconds and a day, and multiply in 64-bit before narrowing. A day in milliseconds fits comfortably in int. The header comment changes to match: at least 15 seconds, at most a day.

signOut() currently calls SessionStore::remove and ignores any failure. I'll call removeChecked and return its Outcome, which brings the session_store include into the header. The CLI signout command should stop building a throwaway UsageMonitor just to sign out. It can call removeChecked directly and fail with the reason when removal doesn't work. signin should use saveChecked in the same way. The status command's ProvidersStore probably wants polling off, so that only its own refreshAll runs.

Tests need to cover several things. Usage should load when every reply is delayed past the shortened poll period, with ticks in between not starting extra requests. A `finished` passed to a refresh that a later refresh supersedes should run only after the later result is recorded, and exactly once. stopPolling should release pending waiters. periodMs should give 15 for zero or negative input, pass through 16 and 60, and cap huge values such as INT_MAX at a day without overflowing. The fixture can save the cursor session in SetUp so each test starts signed in.